The history reports (`report` and `attention` under `history`) accept only --since and --until, so a report cannot be narrowed to one dongle's serial or one USB port the way `history` itself can. They should also take --serial and --port, and still not take --result.

Today AddHistoryFilters always adds --since and --until. When `all` is false it returns right after those, so --result, --serial and --port all depend on that one flag. The reports probably pass false because a --result filter makes no sense for them, and so they lose the unit filters as well. I am renaming the flag to `results` so it guards only --result, and adding --serial and --port in every case. The help comment in the header is updated to match. Making a second flag for the unit filters would add a choice that no caller needs.

Existing callers keep passing the same bool, but a false value now also gives them --serial and --port. I still need to check that the report and attention code passes filter.serial and filter.port through to the RunQuery and does not drop them. A test should show that `history report --serial X` parses and narrows the runs, and that `--result` is still rejected for the reports. While I am here, a few long lines are reflowed to the wider line width. That does not change what they do.